The module simulator can only show each channel's built-in sine, or an open or shorted sensor. Calibration code therefore has no bench to run against. I want the simulator to also act as a process calibrator wired to the first module's inputs. A test should be able to drive it over its own TCP port, alongside either the serial line or the network gateway. It should announce where it listens after the usual ready line and log every command to stderr. A test should also be able to plant a gain or offset error on a chosen channel with `--channel-error`.

Today main builds the modules from StationConfigs and applies the `--sensor` states. It then either runs a NetworkServer or opens the PTY line. It prints `server.readyLine()` or "PTY <path>" on stdout and flushes. A caller waits for that line, so anything new announced on stdout has to come after it. The options side will carry `o.calibrator` (an optional host and port) and `o.channelErrors`. ModuleModel will take `setChannelError` and `setSource`. The main loop has to wire these together.

For channel errors I can loop `o.channelErrors` next to the sensor loop and apply each one to every module, exactly as sensors are applied now. I create the SimCalibrator over `modules` unconditionally, with a logger that writes to stderr and flushes every line. Flushing matters because a test reads stderr to learn what the calibrator was last told, possibly after killing the process. The CalibratorServer only exists when `--calibrator` is given, so it sits in a `std::optional`. A listen failure prints "velt4630-sim: " plus the error and returns 1, the same way the gateway reports its own failure.

The announcement is the delicate part. It must follow the line's own ready line in both modes, so I fold the existing `fflush(stdout)` into a small lambda. The lambda prints `readyLine()` when the server exists and always flushes. Both exits call it, which keeps the single flush point and the ordering. A test should pin down several things. `--calibrator` with port 0 parses to 127.0.0.1. It is accepted next to `--tcp`. Bad ports and malformed channel errors are refused. Channel indices are stored zero-based, and gain defaults to 1. End to end, the CALIBRATOR line appears only after the PTY or gateway line.